When a sync pass's pull stops before it reaches the end of what the service holds, the device still pushes its own rows. This can happen when the service's revision does not advance. Those pushed rows have not been merged with the copies the other devices sent that the pull never took in. The wanted behaviour is that a device pushes only after a pull that took in every change. There is a second problem: open pages and the conflict display hear of a pass's changed or refused rows from different places depending on who ran the pass. That should happen in one consistent way.

Today pass_steps runs the pull, catches up the search index, and then always calls push_all once the pull has not failed. It does this whether or not the pull ended on a page saying there is nothing more. If the service's revision fails to advance, the pull can stop early, and the push then sends local rows that were never merged with the remote copies left untaken. I am adding a pulled_to_end flag to SyncResult for the pull to set. The push runs only when that flag is true. Otherwise the revision stays 0 and I log a line saying the push waits. With the revision at 0, the `*revision >= 1` branch after it is skipped. backfill_avatar_bytes still runs either way. I probably also need to check that the pull sets the flag exactly when its last page says no more.

In run_pass, the passed hook currently fires only when pass_steps fails, and the commands announce successful passes themselves. I am moving to a single path. run_pass calls hooks.passed after every pass that changed or refused rows, whether it succeeded or failed. That makes the command layer's own announcements redundant. cloud_sync_now stops announcing, and cloud_login sets its own passed hook that announces changed kinds only, since it shows conflicts itself. The PassHooks comment needs updating to match.

Tests should pin several things down. A pull that stops short must produce no push request and still run the hook. A full pull must push. The hook must fire exactly once on both success and failure, so there are no double announcements from the commands.